The folder tree treats a folder as chosen as soon as the tree gets a current item. Giving the tree focus, for example by tabbing into it or when the window first appears, can make a folder look picked and set the pane's path even though the user has selected nothing. Only a real selection should choose a folder, so that the pane's path and the rest of the frame follow what the user actually picked.

Right now CFolderView follows QTreeWidget::currentItemChanged and hands the current item to on_current_changed. The same idea of "current item" is used in collapse_reset, to decide whether the chosen folder sits under the item being collapsed, and in rebuild, to work out m_path before it emits folder_selected. The trouble is that Qt makes an item current whenever the tree takes focus with no current item set. That is not a selection, yet all three places read it as one. I am switching to itemSelectionChanged and taking the first entry of selectedItems(), or nullptr when nothing is selected, so that "nothing chosen" stays nothing. Clearing the selection then passes nullptr to on_current_changed, which probably needs a check to confirm it copes with that. The same rule has to hold in collapse_reset and rebuild, or they would disagree with the handler. The tree is probably single-selection, so taking the first item is enough. The frame's sizing and destructor guard are changing in the same batch but are separate concerns.

A test should pin down a few cases. Focusing an empty-selection tree leaves the path empty. Selecting a folder sets the path. Collapsing a parent of the selected folder still moves the selection to the collapsed item. A rebuild with no selection gives an empty path, and a placeholder item also gives an empty path.